The FGENFI run warning for QTRSOL "YES" steps whose nodal mass rows did not converge gives only a count of steps. It does not say what share of the quasi-steady steps fell back, or that the transient may then depart from what QTRSOL "NO" gives. Users of surging loops need both facts, and a recommended setting, to choose QTRSOL and DTMAX.

Today BalanceChoice::taken only tracks failures_ and nodal_steps_. report() calls note_run_warning with nodal_steps_, so the user learns how many steps were solved as under QTRSOL "NO", but not out of how many. I want a second count. steps_ goes up in taken() whenever the step is solved and quasi_steady_setting() holds, so it counts every solved step under QTRSOL "YES", whether or not the nodal balances were used. I put the increment first so that it does not depend on the nodal_ branch that follows. I then pass both counts to note_run_warning_in_steps, which probably prints the count against the total. I still need to check that this helper exists with that signature, and that steps_ is declared and set to zero in the class. I also need to check that report() is reached only when nodal_steps_ is nonzero, and that the helper handles a total of zero.

The message itself grows. I split it with '@' at the same kind of points the current text uses. It warns that the transient may depart from the "NO" one, by a tenth of the heat on a surging ring, and it recommends QTRSOL "NO" with steps of about 0.1 s via DTMAX. A test should run a surging boiling loop under QTRSOL "YES". It should pin the fallback count and the total in the warning, and it should check that unsolved steps are not added to the total.